The settings dialog holds a direct reference to the schedule window. That forces the program to build the schedule window at startup and keep it alive separately, even though it now belongs to the main window and should be created only when first opened. The settings dialog should still lay the schedule window over itself by its topic. It should not require that window to exist before that topic is shown.

Today SettingsDialog takes a QWidget& scheduleDialog and keeps it as a reference member. The only way to build it is for someone to have the schedule window ready beforehand. That is why Program builds a ScheduleDialog right after the main window and tears it down in its destructor. The schedule dialog is moving to the main window, made on first open. So I want the settings dialog to receive a way to get the window rather than the window itself. It should call that only when its schedule topic is first shown. I'll store a std::function<QWidget&()> and, once it has been called, a QPointer<QWidget>. The QPointer clears itself if the main window destroys the schedule window, so I won't touch a dangling widget. A null value also means "not asked for yet".

I'm keeping the reference-taking constructor for callers that already own the window, such as the test rig. It delegates through a lambda and fills the pointer up front. Hiding the schedule window on close or on a topic change must not force it into existence. So a small HideScheduleDialog helper should act only when the pointer is set, and every place that hid scheduleDialog_ directly needs to go through it. Tests should pin down three things: closing settings before visiting the schedule topic never calls the factory, the first visit calls it exactly once, and later visits reuse the same window.